The demo workspace tests size the ladder gel by reaching past the user interface. They set the selection mode directly, call the menu handler, and fake a mouse click by writing the click point and calling the band tool. Nothing checks the Tutorial's match step. The Tutorial tells readers that lanes 1 and 2 of the demo gel match at a stated percentage, and no test confirms that number or that the steps give no alerts the Tutorial leaves out. I want the sizing and the Match All Lanes step driven the way a user does them, with the quoted similarity checked against what the Match Results Matrix table shows.

Today TheStandardSetSizesTheLadder sets `ctl->sel_mode = SEL_SIZE_STDS` by hand. It queues a single `QTimer::singleShot(0, ...)` to answer the std_size dialog and calls `main_winNfySelMenuBar(win_, GT_CMD_ADD)` directly. It then writes `im->click_pt` and calls `gt_band_mouseclick` itself. That tests the size standard arithmetic but skips the Size Stds mode button, the Add toolbar button and the real press and release on the draw area. A zero-delay timer also runs only once: if the dialog is not up yet, the callback finds no window, returns quietly, and the test has no record that the dialog was never answered.

The mparm tests already work around that problem with their own poll loops that re-arm every 10 ms until the window is shown. I am putting that loop into one shared helper, `vxtest::when_shown`. It returns a shared flag that can be checked after the modal run ends, so the two match test files and this one stop repeating it. Here it replaces the one-shot timer for std_size and also answers mparm.

I am moving the sizing into a fixture method, `size_the_ladder`, because the new match test needs the same sizing first. The method clicks mode button 2 and checks `sel_mode`. It answers the chooser with the 1 kb plus set, sets Logarithmic and automatic assignment in std_size, and clicks Add on the main toolbar. For the lane click it takes the middle center point of the first lane in image coordinates. It then turns on `TKT_SetImageMapping` with the image's zoom and scale so the toolkit maps those coordinates to the widget. The method uses EXPECT instead of ASSERT, returning early with ADD_FAILURE if the Assign window is missing, so it can return the set path. The existing test keeps its checks on band sizes against the set.

The new test starts by reading the Tutorial's step6.html, with newlines joined into spaces, and checks that it says "lanes 1 and 2 of the demo gel match at 46%". If the text or the code drifts, the test fails. The match would launch a dendrogram viewer, so I point `matr_set_viewer_program` at a stub shell script that exits 0. I record `TKT_Unanswered()` before sizing and check it after sizing and again after the match, because any extra alert would mean the Tutorial leaves a step out. Match All Lanes goes through `TKT_ChooseMenu` with mparm defaults and OK. The chooser answers are the gel, then cancel for Save Match Results. I also check that this chooser caption appears in the Tutorial, since the Tutorial tells the user how to answer it.

The matrix window is switched to Table view. I expect 7 header rows plus 4 lanes. Each cell is read by selecting it and trimming the copied text. Rows 7 and 8 in column 1 must be labelled as lanes 1 and 2, and `atoi` of cell (8, 2) must equal 46.

TearDown has more to undo now. It closes WinMatrix if it is open, resets the viewer program to null and turns image mapping off, so later tests in the fixture do not inherit them. The QTimer include goes from all three files, and the includes needed for the matrix, mparm and table go in.